The same table of the four window quit ways (Esc, close box, quit signal, menu's quit) is copied inline into more than one test. I want a single shared list used by every test that loops over how a player ends a play. That way the tests stay in step if a way is added or renamed.

Right now the media quit test builds a local anonymous struct array pairing a display name with a CQuitter::Way. Its entries are Escape, CloseBox, Signal and MenuQuit. It loops over that array for each movie or sound open. The layer-effects quit test in the player program tests carries an identical copy. If the two copies drift, one test quietly covers fewer ways than the other.

I'll put a named struct and an inline constexpr array in a shared test header, next to the existing helper class. Both loops then iterate that array. Being inline constexpr, it can sit in a header without duplicate-definition trouble. The names and order stay exactly as before, so SCOPED_TRACE messages are unchanged. This file probably needs that header included already, which I should check. A parameterised test was another option, but it would restructure the tests more than this cleanup needs. The tests should still exercise all four ways for each open, with the same Yes answer to message boxes.